Three things are wrong with the configuration tools. First, when an imported JSON file repeats a key in the same object, the last value silently wins, so a typo or a bad merge passes unnoticed. Such files should be refused with the key and where it sits. Second, `dump` leaves out records that still match a new configuration, which hides the channels and keys a user wants to check. Every record should be listed, and only disabled SMS rules should need `--all`. Third, `dump` and `diff` should honour `--lang` and print labels and values in that language, while `--json` output stays in English.

Today the JSON reader reports many errors by path, but an object with the same key twice never reaches them. The parser keeps the last value, so a file with two "phone" entries in one SMS record imports without a word. I want one error per repeated key, given in the same path form as the others. That means "(top)" for the outer object, "sms[17]" for a record and "sms[2].kind" for a nested object, each followed by the repeated key, as in `the key "format" appears twice`, `the key "phone" appears twice` and `the key "code" appears twice`. I am adding three cases to the existing table in EveryErrorNamesItsPath, one at each depth, so the check has to run at every nesting level and not only on the outer object.

The text dump also drops records that look as they would in a new configuration. That made `--all` mean two things, and the comments on DumpOptions and TextOptions say so. I am narrowing `--all` to the disabled SMS rules. The dump test should pin this down: the "Main Channels" section lists channels[1] with "Workmode Channel off" and "Input 1", keys[16] shows up, and the note about 255 disabled rules still appears unless `--all` is given. I considered a separate flag for untouched records. I decided against it because a user reading a dump wants to see the whole configuration, and a channel that is off is still information.

The language file is the larger part. The labels and enum names go through translator(), which printDifferences already passes to config::describe, so `--lang` has to load a file before dump or diff prints anything. A file that cannot be read should probably end in the usage/file error status, and the test expects exit 2 for a missing file. The JSON has to stay English because it is an interchange format that import reads back. A translated "keyType" would not parse again, so `--json` must ignore the translator. The test checks this by parsing the JSON and expecting "Perimeter Key".

For the test I need a way to write a small language file. I will include a helper header and call test::writeLanguageFile with four pairs: the key section title, the "Key Type" label and two key type values. I change key 0's type to 1 and expect the dump to show "Schlüssel" as the keys section title, followed by keys[1]. The field lines should read "Perimeterschlüssel" for the changed key and "Normaler Schlüssel" for the untouched ones, which also relies on untouched records being listed. The diff must exit 1 and print exactly one line, with the path in English and the values translated: `keys[1].keyType: Normaler Schlüssel -> Perimeterschlüssel`.

Alongside this, printDifferences, diffFiles and verify take a showPassword flag, so a diff hides the password unless asked, just as the dump does. Callers in the command parsing still need updating to pass it through. I also need to check that the column widths in the text dump come from the translated label lengths and not the English ones, because the expected lines depend on that spacing.